The handlers for the draw-statistics group refer to main-form controls by bare designer names such as "Form1", "Label1", "Label7", "Label4", "Label3" and "Image30". The code that builds these controls spells the same strings separately. A rename or a typo on either side quietly breaks the click handler. The builder and the handler registration should share one definition of each control name, and the names should say what the control does.

Right now registerDrawEditingHandlers wires clicks by string literals. "Form1"/"Label1" starts editing, "Label7" and "Label4" append a draw row, and "Label3" and "Image30" write the statistics report. The MouseDown on kDrawGrid goes to the same "Form1". buildStatisticsGroup creates these labels with its own copies of the strings. Nothing connects the two places except matching text. If one side is renamed, the Dispatcher never fires the handler, and nothing reports an error.

I'm replacing the literals with named constants from ui/MainFormControls.h: kMainForm, kEditDrawsLabel, kAddDrawLabel, kAddDrawSlash, kPrintDrawsLabel and kPrintDrawsImage. The builder, the number-page, digit-page and history-filter registrations, and the popup menus move to the same header, so each name is defined once. I keep the loops over pairs of names because two controls trigger the same action. The constants must be const char* so the initializer lists still hold char pointers. Their values must stay identical to the old strings, because the form layout and any persisted lookups key on them. A test should build the main form and fire Click on each of these named controls. It should check that the editor starts, that a row is appended for both the label and the slash, and that the report is written for both the label and the image.